The command-line runner decides its exit status from side counts: how many error messages the dialogs showed, how many batch jobs failed, and whether the fit question was declined. It should instead follow what each export actually came to, so scripts get a status that matches the run. The plug-in and font listings also print names, extensions and folders exactly as given, so control characters in them reach the terminal raw; those should be escaped. Users also want a command-line option to set how long a plug-in call may run before it is given up.

Today `RunCli` records `dialogs.errorMessages()` before requesting the export. After the queue drains it returns `kExitDoesNotFit` if `dialogs.fitDeclined()`, and `kExitExportFailed` if the request failed, if the error-message count grew, or if `dialogs.failedBatchJobs()` is non-zero. That infers the outcome from what the dialogs happened to show. Any error message raised during the run counts as an export failure, whatever caused it. A failure that reaches the user some other way would probably be missed.

The export path now returns an `ExportReport` from `RunExport`: the outcome plus one `ExportResult` per export attempted. `GenerationDriver` keeps the latest one as `lastExport()`. I read the exit status from that. `ExportOutcome::Declined` gives `kExitDoesNotFit`. The local `failed` flag or `report.anyFailed()` gives `kExitExportFailed`. Otherwise the run succeeds. Reading the report is better than adding more counters to `CliDialogs`, because the report records each export's status where it happens and does not depend on how it was reported.

A few edge cases need care. `anyFailed` only looks for `Status::Failed`, so an export whose save prompt was cancelled does not by itself make the run fail. `lastExport()` is empty until an export runs, and a default report has outcome `Ran` with no results. If `RequestExport` fails, the function has already reported the error before the queue runs, so that path still needs a look to confirm it cannot fall through to success. A batch halted after "Abort?" lists only the jobs that ran, so failures among those still count.

For the listings, `ListPlugins` and `ListFonts` now pass the plug-in name, extension, folder and font name through `EscapeControls`. Control characters in a plug-in's file or a font family can then no longer drive the terminal. `Console::Printable` moves onto the same helper instead of only turning carriage returns into newlines. For the time limit, when `pluginTimeoutSeconds` is given I convert the seconds to milliseconds and set both of the registry's call limits with `setCallLimits`. When it is absent, the registry keeps its own limits.

Tests should cover several behaviours:
- A declined fit exits with `kExitDoesNotFit`.
- A plug-in call that fails in a batch exits with `kExitExportFailed`, even if no error count changed.
- A clean run exits with `kExitSuccess`.
- A cancelled save prompt is not treated as a failure.
- A plug-in or font name containing an escape or other control character comes out escaped in the listings.
- The timeout option reaches the registry's call limits.